The simulation's rule values are fixed for the whole life of the window. Every generation and every "Zufall" population runs on the same built-in values. A start option cannot set them. A world file neither records them nor restores them, and nothing in the Verlauf window lets me change them while a run goes on. I want to set these values at start-up and adjust them in the Verlauf window, with the change acting from the next generation. A change should be a step that undo and redo can reverse. Saved worlds should name the values that were in force, and opening such a world should bring those values back.

Right now `SPIEL` calls `treiber::generation` with only the two worlds, the random source, the counter and the cell callback. `FormCreate` and `btnZufallClick` call `ZUFALL(A, *zufall_)` with no rule values either. The window itself holds none. `Anfang` carries only a seed and an optional world. `weltUebernehmen` takes a world and a generation and nothing more. So whatever values drive a sweep are the defaults, and no file, undo step or widget can reach them.

I'm giving the window a `regeln_` member, set from `anfang.regeln`. Every generation and every random population read it. `SPIEL` goes through the global `frmMain` and passes `frmMain->regeln().parameter` as a last argument to `treiber::generation`. Both `ZUFALL` calls get `regeln_.parameter`. That needs the driver and `ZUFALL` to accept the values. I still have to check that their signatures are extended to match, and that the defaults stay the same, so existing runs don't shift. I keep one place for the values rather than threading them through each caller separately, because Dateiaktionen and Geschichte have to see the same object too. They already receive `generation_` by reference in their `Fenster` structs, and `regeln_` fits that pattern.

The other half of `Regeln` is a flag, which the file-writing side reads through `nennen()`. Any explicit choice stores `{parameter, true}`: one brought in by `weltUebernehmen` from a file, or one made by `regelnAendern`. A saved world then names its values only when they were actually named somewhere. Otherwise it stays a plain file as before. I still need to check how `Regeln` itself sets the flag when the values come from the start-up options. The `weltUebernehmen` callback now takes an `std::optional<Parameter>`. A file without values leaves `regeln_` as it is, so opening an old file keeps the current rules and doesn't reset them.

Undo is the delicate part. `regelnAendern` returns early when the new values equal the current ones, so a redundant signal from the widget adds no empty history step. Otherwise it opens a step with `geschichte_->anlegen()` before assigning. Each `Schritt` now snapshots `f_.regeln` and swaps it in `tauschen`. Because of that, undoing a generation step also restores the rules that were in force before it, which is exactly what a replay needs. The new `Art::Regeln` keeps the world and the generation and leaves the recorded course untouched. The comment says the next sweep takes the new values. After that I call `aufzeichnung_.melden()` so that the views refresh.

The Verlauf window is made lazily in `verlaufsfenster()`. I create the `Parameterwahl` there, show the current values, wire `geaendert` to `regelnAendern`, and append it to the window. `parameterwahl_` stays null until then, so every use checks it first. The `aufzeichnung_.geaendert` hook already refreshes the Verlauf view, and it now also pushes `regeln_.parameter` into the widget. After an undo, a redo or a file open, the widget then shows the restored values without a separate path. Setting the widget from code must not fire `geaendert` back into `regelnAendern`. If it did, the equality check would catch it, but I should confirm it doesn't loop.

Tests should pin down several things. Values from `Anfang` must reach the first random population. A change made through `regelnAendern` must be one undoable step that leaves the world and the generation alone, and undo must restore the old values in the widget. Undoing a generation step must also bring back the rules that step ran under. Saving a world must name the values only once they have been named. Opening a file with values must adopt them, and opening one without values must keep the current rules. Finally, setting the same values again must add no history entry.